The counted loop that the lessons use is copied into several files, and the copies differ slightly: one fixes the end value at the start and another does not, and one is a member of the functions lesson. None of them ends if a float counter becomes so large that adding 1 no longer changes it. I want one shared counted loop with a single, tested behaviour, used by the shell's table formatting and everywhere else.

In this file, FORMAT_TABLE_ARRAYS relies on a file-local count_up that takes a float counter by reference. It sets the counter to `first`, fixes `end` once, runs the body before the first test, and then steps by 1 while the counter is at most `end`. The prime-factor file has a copy with the same body. The figures copy compares against `last` directly rather than a fixed end, and FunctionsLesson has its own static count_loop. Every copy does `counter + 1` on a float. Past 2^24 that sum equals the counter, so with a large end the loop would never stop. The ranges here are only 1..80, 1..40 and 0..20, so the risk in this file is small, but the duplicated code is the real problem.

I will move a single count_loop into a shell header and make it stop when a step leaves the counter unchanged. The shell files will include it, and figures and lessons will import it with `using shell::count_loop`. The scene in the functions lesson that loops on int `column` and copies it into II should also use count_loop. After that, II ends one past the last column, as in the lessons. A test should pin down three things: an end below the start still gives one pass and leaves the counter at 2; an end of 2.5 gives two passes; a start of 2^24 with end 3e7 gives one pass and then stops.